Kept idle frames take more memory than they need: every run of equal pixels costs six bytes. Frames hold only a few hundred different pixels, so they should be stored far more compactly. Decoding must still reproduce exactly the same pixels as painting afresh.

Today `RunLengthImage` stores each run as a `uint16_t` length plus the full `uint32_t` pixel, which is six bytes per run. Frames in the idle cache are kept for a while and use only a few hundred distinct pixels, so most of those bytes are spent repeating the same colours. I'll give the image a palette of its distinct pixels, looked up during encoding with a small open-addressing table that grows. Each run then stores only a `uint16_t` index into the palette and a `uint8_t` length, three bytes in all. Runs longer than 255 pixels are split. Shrinking only the length field would still leave the four-byte pixel in every run, which is why I want the palette. After encoding I'll call `shrink_to_fit` on the vectors so a kept frame holds no spare capacity.

The edge case is a frame with more distinct pixels than 0x10000 palette slots. In that case `encode` clears everything and now returns `bool`. `IdleFrameCache` and any other callers probably need a look so that a false result means the frame is not kept. `decode` becomes a plain fill from the palette, so the zero-pixel `memset` branch is no longer needed. The existing test should compare raw bytes exactly rather than counting differing pixels, so it pins down bit-identical output. I'd also report the kept size in the benchmark.